Every song is walked twice on load: once in full to count its events against the bound, then again to read it. For the many small files that first walk buys nothing. The count should happen while the song is read, with the separate count kept only for files big enough to pass the bound. A track full of bytes that start no event also needs the right reason. Today it is refused as too many events, but it holds no events at all and should be reported as damaged. The shape tests should pin down both behaviours.

Right now the loader calls `midiio::measure` on the whole file before it keeps anything. Its `excess` decides between `DemasiadosEventos` and `DemasiadoLarga`, and its per-track meta counts size each track up front. So any refusal happens before the model holds anything. The `Formas` test relies on that. For every shape it checks a thousand-event track against one expected reason, and for the track one past `EventosMaximos()` it always expects `DemasiadosEventos`, because the measure counted every step, even a byte that starts no event.

The loader is moving to measure as it reads. `LeePista` gets a meter that every step passes through, and the full measure up front stays only for files that could pass the bound in events. The measure also stops counting strays as events: the medida test now expects one fewer event plus one stray. That changes what the test must say. The same shape no longer gives the same reason past the bound, so the test case needs a second expected reason next to `pequena`. I'll call it `pasada` and compare `pasada.kar->Fallo()` against it instead of against a fixed `DemasiadosEventos`.

For most shapes `pasada` stays `DemasiadosEventos`: notes in running status at tick zero, empty metas, empty sequencer metas, one-byte lyrics. These are real events, and there are too many of them. `PistaDeCeros` is the one that moves. A run of zero bytes is a zero delta followed by a data byte with no running status, which is a stray and never an event. The event count never reaches the bound, and the track is reported as `Danada`. That matches the new "ceros.kar" case in the import test, which expects `MotivoRechazo::Danada` for the same kind of bytes. `NotasConElMayorDelta` fails small as `DemasiadoLarga` but past the bound still fails first on the count, so its `pasada` is `DemasiadosEventos`.

I'm also adding a `SysexSinF7` shape: a system-exclusive of one data byte with no closing F7. At a thousand it should load with no notes, lyrics or kept events. Past the bound it should be `DemasiadosEventos`. The point is to pin down that an unterminated sysex still counts as one event and not as a stray, both in the upfront count and in the count taken while reading. If the two counting paths ever disagree, this case is where it would show.

The other edge is a small file that is refused. Before, a refusal always came before anything was kept, so the branch for a failed small load checked nothing. Now a small file is counted while it is read, so a refusal can arrive after tracks have been partly built. The header promises that nothing is kept of a song past the bound. The failed branch should therefore assert `Pistas` is empty and `NumNotas` is 0, the same checks already made on the oversized load. Today that branch is exercised only by `NotasConElMayorDelta`, which passes the length bound mid-read.

The test then pins down three things. Each shape has a reason for the small load and a separate reason past the bound. Strays give `Danada`, not `DemasiadosEventos`. Any refusal, early or mid-read, leaves an empty model. The loader, the header comment and the medida and import tests move with it. I'd still check that the file size where the upfront count is skipped does not leave these thousand-event tracks on an untested path.